When a writer is killed in the middle of a commit, its journal stays next to the database file. Opening that file read-only then fails, or could show pages that are half written. A read-only open should still work after such a kill and should show the data exactly as the last completed commit left it.

The writable open switches from WAL to a rollback journal with synchronous=OFF, so a killed write now leaves a hot "-journal" file. A read-only connection cannot roll that journal back. So in Database::open, before the schema read that identifies the file, the read-only path needs to roll the journal back first. If the file has a journal that is not empty, I open a short-lived read-write connection and run the same schema query, which lets SQLite replay the journal. The exclusive lock already held means no other process races this step. I don't want to open the main connection writable for every read: it would change the access contract. Opening writable only when a non-empty journal exists keeps the common case unchanged. An absent or zero-length journal is skipped. If the rollback fails, open releases the connection and the lock and returns false with the error set.

The test has to actually leave a hot journal behind. A forked child opens the database shared and writable. It sets cache_size=2 so the pages spill into the file before commit, begins a transaction, runs a large UPDATE, and then SIGKILLs itself. The parent checks that the child died by a signal, that the journal exists, and that an exclusive read-only open succeeds. The rows must still read Alpha and beta.